The Windows platform code converts between UTF-8 and UTF-16 in more than one place, and each file carries its own hand-written copy of the conversion. The copies have already drifted apart: the notification-settings code checks the result of the second conversion call, while the single-instance code ignores it. We want one shared conversion used everywhere in the Windows layer, so that invalid UTF-8, empty strings and failed conversions behave the same in every caller. Today's observable behaviour should not change: invalid input still gets rejected with the same errors.

Right now the notification-settings file defines its own `wide`, which turns UTF-8 into an optional UTF-16 string. It uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, returns an empty string for empty input and nothing for invalid input. Its `narrow` goes the other way with `WideCharToMultiByte` and flags 0, and its comment says an unpaired surrogate becomes U+FFFD. `wide` is called in four places: the value name in `OpenKey::ReadUint32`, the subkey path in the reader's open call, the base key in `NewNotificationSettingsReader`, and the settings link in `OpenNotificationSettings`. The single-instance file has a second `wide` that returns a `Result` and never checks whether the second `MultiByteToWideChar` call wrote the expected number of units. That gap is the drift I want gone.

The fix is to move the conversion into a shared Windows header that offers `Utf8ToUtf16` and `Utf16ToUtf8`, both returning optionals, and to call those from both files. I keep thin local adapters wherever a caller needs a different shape rather than inlining everything. The single-instance `wide` stays a `Result`-returning wrapper, so its "text is not valid UTF-8" error still reaches `mutexName` and the other callers unchanged. `narrow` in the settings file becomes a one-liner that maps a failed conversion to an empty string. That is fine for its use: it compares key names against candidates, and an empty name matches none of them. Everywhere `wide` was called here, the shared function can be used directly because the optional shape already matches.

The edge cases need care. Empty input must still come back as an empty string and not as a failure. Otherwise an empty subkey path, which the open code handles by skipping the backslash, would suddenly return nullptr. Invalid UTF-8 must still give no value. The NUL check on `path` happens before conversion and stays as it is. For the reverse direction, the old `narrow` replaced lone surrogates, and whether the shared `Utf16ToUtf8` does the same or refuses them still needs a look. If it refuses, a registry key name containing a lone surrogate now reads as "" instead of a name with a replacement mark. Since such a name could not have matched a valid UTF-8 candidate exactly anyway, I consider that acceptable, but the comment should say what actually happens.

Beyond these two files, I should search the rest of the Windows platform code for other private copies of the same conversions and move them over too. The shared header has to include what it needs on its own, so that including it early, as both files do, works.

Tests should pin down the shared functions rather than each caller. An empty string converts to an empty string in both directions. Malformed UTF-8, such as a lone continuation byte, yields no value. Non-ASCII text, including characters outside the BMP, round-trips exactly. The lone-surrogate case should be tested too, so its behaviour is stated and not just assumed. At caller level, one test that `ReadUint32` with an invalid UTF-8 name returns nothing, and one that the mutex name still reports the UTF-8 error, are enough.